The line-code enumeration has the same name, LineCode, as the transmitter's LineCode function, and the function hides the enum. Callers must write "enum LineCode" and order their includes with care. I want the enumeration renamed so both headers include cleanly in any order.

Right now LineDecode takes std::optional<enum LineCode>, and the header comment explains why: the transmitter's function LineCode hides the enumeration wherever both are declared. The test file works around the same clash. It pulls in Transmit.h after the decoder headers and explicitly includes dsp/Reporter.h because Transmit.h names Reporter without including it. CodeCase spells its member as enum LineCode. That is brittle, since any new translation unit that mixes the two headers hits the same trap.

I'll rename the enumeration to LineCoding rather than rename the function, because the function sits beside PreCode and MapLevels as a transmit stage and its name fits that set. The enum's values stay the same (None, Differential, Manchester, DiffManchester, FourB5B, FourB5BNrzi). Every qualified use has to follow: the switch in LineDecode, the tests, and the benchmark calls to LineCode(...). Other uses elsewhere still need a search. The existing round-trip and LineDecode tests should keep passing unchanged apart from the spelling. They should also compile with Transmit.h included first, which is the real check.